The saturation-table report code no longer fits the reworked model library. It still uses the old name for the critical compressibility factor and the old temperature-volume state constructor. It also keeps its own helper that re-measures a fluid from the datum at T = 0.5 on the saturated liquid. The library now provides that datum handling itself. The report should build its rows through the library's general two-property state lookup and its current constant names, and it should stop carrying a private datum adjustment, so tables agree with what the library computes.

The report has two row builders. `bare_row` computes the vapour compressibility as `ZC * P * Vg / T`. `precise_row` gets the liquid and vapour states from `state_from_TV` at the saturation volumes and uses the same `ZC` expression. Between `bare_saturation_table` and `write_saturation_table` sits `measured_from_datum`, which calls `with_reference(fluid, 0.5, saturation_at_temperature(0.5).Vf)` and falls back to the unchanged fluid through `value_or`. The model has moved on. The constants are now `Z_CRITICAL`, `ATTRACTION` and `COVOLUME`. States are built with `state_from(fluid, Property::T, T, Property::V, V)` from the pairs header. The datum now seems to live in the model itself, since the tests take a plain `Fluid{}` and a few expected values move in their last digits.

I could keep `measured_from_datum` as a thin wrapper, but that would keep two places defining the reference state. The report could then quietly disagree with the library by a rounding step. Removing it is cleaner. The `value_or` fallback goes with it, so a failed reference no longer silently hands back the unreferenced fluid. I still need to check where the helper is declared and who calls it. The program's startup path and the tests probably do, and they should pass the fluid through unchanged.

For the row builders, I include `vdw/model/pairs.hpp` and switch to the T–V form of `state_from`. I take `.state` as before, because saturation volumes are valid inputs. Tests should pin the saturation-table rows against the library's own liquid and vapour states and against the state-command output digits that follow from the new default datum.